When a form is dragged by its caption or resized by its grips, a dotted outline is drawn straight onto the window, and the pixels under it are saved so they can be put back later. If the window underneath repaints while the drag is in progress, the saved pixels go stale. Releasing the mouse then restores old content and leaves garbage on screen, and the outline itself can be wiped out partway through the drag. The saved background and the outline should stay correct across any repaint that happens during a move or resize. Nothing should be corrupted once the drag ends.

Right now CaptionMouseDown and GripMouseDown set up Outline and call SaveUnderOutline, which grabs the four side strips into SaveUnder. The move handlers redraw the dotted frame through OnWindow, and the mouse-up handlers call RestoreUnderOutline to blit SaveUnder back before applying the new rect. That snapshot is taken only once, at drag start, and is only refreshed when the outline moves. If the view presents a fresh frame in between, for example because a child animates or something invalidates, two things happen. The window content under the outline changes, so SaveUnder is stale, and the presented frame probably paints over the dotted frame.

The view already exposes an OnPresented event, so I'll hook it for the duration of the drag. While it is hooked, every present re-captures the strips under the current Outline and redraws the outline if it was visible. For that I need to know whether the outline is currently on screen, so DrawOutline sets a flag and RestoreUnderOutline clears it. The handler also returns early unless Moving or Resizing is set, in case a present arrives after the drag state has been cleared. The other route the code suggests would be to freeze painting or invalidate everything on mouse-up. That would either block legitimate updates or cause a full repaint flicker, so re-capturing on present fits the save-under design better.

Hooking and unhooking has to be careful. The form gets the View, and WatchRepaints bails if it is null. On release I clear OnPresented only if it still points at this form's handler, so I don't clobber a handler someone else installed. On set, however, I overwrite whatever was there. That is a limitation worth checking against other users of OnPresented. In CaptionMouseUp and GripMouseUp the unhook happens before RestoreUnderOutline, so the restore itself can't trigger a re-save. The header needs the two new members and the flag, and the source file needs the include for the view type.

A test should start a caption drag, force a present with changed content under the outline, then release. The restored strips should match the new content, not the pre-drag snapshot. The same test should be run for a resize, and it should confirm the handler is detached afterward.